When a camera delivers frames that do not match the size the viewer asked for, the viewer does not cope well. A camera that settles on a different but consistent size, such as 320×256, should just be used at that size, with the picture and the view laid out to fit it. Frames that cannot be used at all, such as ones shorter than their size requires, should be reported to the user once, not on every frame. The window caption should also name the fault and give the byte count, so the user knows why nothing is showing.

The camera fault tests already swap the camera sources for a fake device, and I can drive a FakeLiveSource with a size it sends and, as this requires, a number of short bytes. Two cases matter. In the first, the device consistently keeps to another size. The viewer should take that size as the picture in use, so the picture and the shown geometry both report a height of 256, and frames keep flowing. In the second, the frames are short. They cannot be shown, so none reach the view. The user should be told once through a prompt hook, and the caption should carry "Short frames refused: 1000 bytes".

I want the refusal routed through the dialog's prompts, in the same way the other faults are, under something like tellFramesRefused. That way a test can capture it instead of a modal box blocking the run. Telling the user once needs state in the live path that remembers a refusal has already been reported. Otherwise a camera that keeps sending short frames would raise a prompt every frame. The live view also has to rebuild its picture when a whole frame of a new but consistent size arrives, not reject it. The layout then has to follow, so the geometry matches the new height.

The test runs both cases in one loop. For each it restores the saved camera sources right after the dialog is built, so the fake does not leak into later tests. For the adopted size it waits for at least two frames, which shows the resize is stable and not a one-off. For short frames it waits until the prompt fires, then pumps a little longer. It then checks that exactly one message was given and that the shown frame count is zero. Finally it closes the dialog.